The R bindings keep their own copy of the neighbour-search settings struct, which mirrors the ann library's struct field by field. Every call has to copy one into the other, so a new setting can be added to one and silently missed in the other. The bindings should use a single definition.

Right now `quorvex::r::KnnParams<T>` duplicates every field of `ann::KnnParams<T>`, from `dist_metric`, `n_tree` and `search_budget` through `n_list` and `n_probes`, along with the defaults. The caller that runs approximate nearest neighbours parses into the R-side struct and then goes through `to_ann_params` to copy each field across. If either struct gains a field and the copy function isn't updated, the new setting gets dropped without any error. I could add a static check or a conversion constructor, but the two structs hold the same fields, so keeping both adds nothing.

I'll include `ann/knn_params.h` and make `KnnParams<T>` an alias template for `ann::KnnParams<T>`. Then `parse_knn_params` returns the library type directly. That means deleting `to_ann_params` and passing the parsed result straight on. The defaults now come from the library header. I need to check they match the ones I'm removing (cosine, 50 trees, m 16, ef 100, delta 0.001, bt_budget 0.1, extract_knn true), because the small-data `bt_budget` bump still relies on them. Other users of the old R struct probably need a look too. A test should parse an empty list and check these defaults, then pass a few overrides such as `n_probes` and check they reach the search.